The card's CPLD programmer exists only as a shell today. It holds a card index and a bridge pointer, and it cannot play a JTAG byte-code file, because it has no way to drive TCK, TMS or TDI or to read TDO over the card's programming lines. A programming tool built on the library needs to reprogram the CPLD through the card, the same way the FPGA-flash programmer is being made to work. The programmer should become a real JTAG player on those lines. Building and deleting it should still touch no hardware.

COstrevoCpldConfig is a plain, non-copyable class today. It stores m_dwCardIndex and m_pPciBridge and exposes getters for them, and nothing else. There is an Altera JTAG byte-code player, CAlteraJtagConfig, which asks a subclass for EnterProgrammingMode, LeaveProgrammingMode, SetTck, SetTms, SetTdi and GetTdo. I make the CPLD programmer derive from it and implement those six operations. It stays non-copyable through the base and the line holder, I expect, though that still needs a look.

The FPGA-flash programmer is getting the same treatment on top of CAlteraFpgaAsConfig. Both programmers drive one set of lines through the PLX user pins and BAR 2 line writes, so I move the card index, the bridge and the current line word into a COstrevoLines member. I give each class its own COstrevoLines member. The getters forward to it, and GetLineWord lets tests see the word.

The two devices differ in bit 0x80, which chooses what USERi reads back. For the CPLD the idle word is 0x13AC, with that bit set so that USERi reads TDO. The FPGA word is 0x132C, with it clear so that USERi reads DATA. The constructor still touches no hardware. The lines only start being driven at EnterProgrammingMode.

I still need to check the line writes in the simulator. They fail while READY# input is enabled on local space 0, so entering programming mode must clear that bit and leaving must restore it. Writes also reach the lines only while USERo is clear.

Tests should pin down a few things. Construction leaves the line word at kInitialLineWord and writes nothing. Each Set call changes only its own bit. GetTdo follows USERi. A line write with READY# still enabled fails.